When a job asks for a PDF and the PDF converter library cannot be loaded, no PDF is made and the scanned pages are left in the private folder. The user gets no message saying what happened or where the pages are. In the same way, a job that names an unknown TIFF compression quietly writes the TIFF uncompressed. Both cases should tell the user. A failed PDF should leave the pages as images in the save folder, with a message naming the converter and the folder. An unknown compression should be reported once per job.

Today, when `EnsureLoadZvConvert` fails in `SavePDF`, it logs an error and returns 0. Nothing records the failure for `ReportWriteFailure`, so that function returns early: it only acts when `m_failure` or `m_ocrFailure` is set. Pages only move out of the private folder through `m_unsavedPages`, and that set is for disk failures that get retried in the next folder. `ChooseCompression` is const and only writes a log line. The user never hears about either problem.

I want a separate set of kept pages for failures where another folder would not help. The OCR failure path already belongs in that group. `RescueUnsavedPages` should move those pages as well as the unsaved ones. I'll also record a PDF failure reason, which `ReportWriteFailure` adds to its detail text and reports under a new status, 238. That is better than putting the pages in `m_unsavedPages`, which would wrongly go on to try the fallback folders. One edge case: when the converter never loads, the output folder may not have been chosen yet, so `ReportWriteFailure` has to choose it before rescuing. A converter that answers with a nonzero code other than a write failure should count as a kept-pages failure too. For compression, `ChooseCompression` loses const and reports status 239 through `reportStatus` the first time only, guarded by a member flag. The status enum and the UI's notice switch both need the two new codes.

The tests should pin down these points. With the helper deleted and a library path that does not exist, a multi-page PDF job leaves nothing in the private folder. The pages end up as doc.jpg and doc_001.jpg. `m_vecScanFiles` matches the files on disk. Exactly one 238 report is made, and it names the library and the save folder. For compression, exactly one 239 report per job, and its text quotes the job's compression name, such as "Zip".